MySQL columns that hold unsigned 64-bit integers, BIT fields, and date-times or times with fractional seconds are not handled faithfully. BIGINT UNSIGNED and BIT are both read as signed 64-bit integers. That corrupts values above the signed range and orders them wrongly. Sub-second precision is lost whenever such values are written back as SQL literals. Unsigned 64-bit values and microsecond date-time and time values should round-trip intact through generated SQL. They should also map to proper field types, so that data is not silently altered on update.

Today MySQLTypeToDataType sends mftLongLong and mftBit through the same branch to dtInt64. The isUnsigned flag is ignored for LONGLONG, so a BIGINT UNSIGNED above INT64_MAX becomes negative. BIT values with the top bit set do the same. AppendSQLValue has cases for dtDate, dtTime and similar types, but nothing for dtUInt64, dtDateTimeUs or dtTimeUs. TimeLiteral only works from a TDateTime, and that drops precision finer than milliseconds.

I'll split LONGLONG on isUnsigned and map BIT straight to dtUInt64, because the server treats all 64 bits as unsigned. In AppendSQLValue, dtUInt64 is written with UIntToStr(value.AsUInt64()), so large values never pass through a signed conversion. For the microsecond types I'd rather not extend TimeLiteral, since going through TDateTime loses the very digits I need to keep. Instead a small helper turns the Variant into microseconds with MicrosOfVariant from MemFieldValues, which needs a new include. It then formats the value with TimeUsToStr or DateTimeUsToStr at MaxFractionDigits. MicrosOfVariant takes a TFieldDesc, so the helper fills in a throwaway one with only DataType set. The DateTimeUsZero sentinel has to become the literal '0000-00-00 00:00:00'. Negative times should come from TimeUsToStr, and that is probably worth a check.

Other places must follow. The binary parameter path needs wire types, with the unsigned flag for dtUInt64, and it needs microsecond encoding. Record comparison needs unsigned ordering and a micros compare group, and storing a Variant needs a dtUInt64 case. Tests should cover these cases:
- 18446744073709551615 read and written back unchanged
- a BIT(64) value with the high bit set
- a DATETIME(6) or TIME(6) literal keeping all six fractional digits
- the zero date literal